Mark and device answers each carry their own copy of the code that converts library text (system code page for marks, UTF-8 for devices) into the answer and cuts it when too long, and the two copies already differ. The answers should share one behaviour for converting and cutting text.

Today `MarkCommand` writes the kind, tick and milliseconds with `swprintf`, then converts `mark.text` from `CP_ACP` at offset `head`. If that fails, it ends the text at `head` and converts only the first `room` bytes. The device commands use a local `AppendUtf8` that does the same job from the end of whatever `out` holds. On failure, though, that copy sets the last payload slot to zero instead of ending the text at the append point. I want one command-level function, `AppendAnswerText(call, codePage, text)`, declared beside `FindCommand`. It finds the end with `wcslen` and uses the mark version's handling of the cut. `MarkCommand` calls it when `head > 0`. Because `swprintf` has just written `head` characters, `wcslen` lands at the same spot.

`DeviceCommand` appends name, tab and driver through the helper. `FindDevice` fills a fresh local buffer rather than the answer, so a direct `MultiByteToWideChar` call is simpler there. On the client, `qb_mark` and `qb_device` repeat the same index check and request. Folding them into one routine changes the refusal text to name the listing. Tests should pin down an over-long mark text being cut and ended, the device answer's tab-separated fields, and the client's refusal of a negative index.